In a modal record view, pressing Esc in a field edit should act in two steps. If the edit holds an unsaved change, Esc should only restore the field's stored value and leave the window open. If the edit has no change, Esc should close the modal window as a cancel. Today these two cases are not told apart reliably. Users lose either their window or the chance to undo a single field, so the expected field-undo-then-close behaviour should hold and be covered by a test.

The behaviour in question concerns a record view run with rvoModalForm and rvoCloseIsCancel, and with rvokAutoCancelRec among its OK/Cancel options. Esc pressed in a TdkDBEdit can mean two things: undo the typing in this field, or cancel the dialog. The edit probably takes Esc to reset its text. Whether the key then goes on to the form, where it would set ModalResult, probably depends on how the edit reports having handled it. My guess at the cause is that the edit does not tell a "modified" state from an unmodified one when it decides whether to swallow Esc. I still need to confirm that in the edit's key handling and in the form's cancel path. Passing Esc on only when the edit had nothing to undo fits how users expect editors to behave. It also avoids adding a separate cancel key.

Some edge cases need care. Typing an empty string after SelectAll must count as "no change", so the first Esc closes the window. After a change is undone by the first Esc, the edit is clean again, so a second Esc must close the window. Throughout, the stored value must not be touched. With rvokAutoCancelRec, the record edit is cancelled on close, so the stored SHORTDESC stays "Bild 1".

The test should cover both cases in a table with SCOPED_TRACE. In each case it focuses the first edit, types the value and sends one Esc. It then records whether ModalResult is still mrNone and what the edit's text is, and sends a second Esc only if the window is still open. After Execute, it checks that Execute returns false, that the window's open state matches the case, and that the edit shows "Bild 1". It also checks that Form() is null and that the stored value is unchanged.